Saving the address book rewrites both alias files, the shared one and the personal one, even when only one of them was edited. Each file is rebuilt from its entries, so lines nobody touched lose their exact bytes. A save should leave an untouched file alone, and an edited file should keep its unchanged lines exactly as they were.

Today `Save` loops over both stores and calls `ReplaceFile` with bytes rebuilt from `items_`, one text per line. The only state is a single `modified_` flag, set by `Store` and `Delete` whichever store was edited. So changing a personal entry also rewrites the shared file, which other people may use. Rebuilding from parsed entries also drops the exact bytes of untouched lines. I'll track a changed flag for each store through a small `MarkChanged(kind)`. `Load` and `ClearModified` reset all three flags. `Save` skips any store whose flag is clear. For a changed store, it merges the new entries into the file's current bytes so unchanged lines stay byte for byte. That needs raw bytes, so the stores interface swaps `ReadLines` for `ReadBytes`, and `LinesOf` splits the text itself. The Win32 implementation drops its own splitting.

Moving an entry between stores should mark both stores: the old kind on erase, the new kind on insert. If a write fails, that store's flag should probably stay set so the next save tries again, while each file is still tried. Tests should check that editing a personal entry does not write the shared file, that untouched lines (line endings, spacing) come back unchanged, and that a failed path is returned and written again on the next save.